In the query designer, every table window's alias comes straight from the table name, so two windows can end up sharing one alias. This happens when the same table is added twice, or when two different names map to the same alias (A B and A_B both give A_B). The generated SQL then repeats a table alias and cannot tell the tables' fields apart. Each window should get an alias of its own, and that alias should be kept when a saved design is reloaded. Where a window's alias is not the usual one for its table, the alias should also be shown beside the table's name.

Today the alias helpers work only from the table name. TableAlias turns the name into an identifier. FieldReference and RefersToTable then prefix or match that derived alias. On the canvas, newWindow creates a window with nothing beyond the name, and FindTableWindow matches on the caption alone. The SQL builder collects aliases by calling TableAlias on each caption. So two windows whose names collapse to the same alias produce the same prefix. The statement becomes ambiguous, and removing one window's references would also hit the other's.

My plan is to keep a per-window alias and make it unique against the aliases already on the canvas. UniqueAlias appends "_1", "_2", and so on until the candidate no longer appears in the taken list. The comparison ignores case, since engines treat aliases that way. WindowAlias starts from a stored alias when IsPlainAlias accepts it, and otherwise falls back to TableAlias. IsPlainAlias allows only ASCII letters, digits and "_", no leading digit, no reserved word, and at most 128 characters. That way a hand-edited or corrupt saved file cannot slip something unquoted into the SQL.

Next to the name-based helpers I add alias-based ones: AliasFieldReference and RefersToAlias. The old functions become thin wrappers, so existing callers keep their behaviour. I also write RefersToAlias without building a prefix string. TableTitle shows " (alias)" after the caption only when the alias differs from the caption's classic alias, so ordinary designs look unchanged.

Several other places have to follow. newWindow gathers the existing windows' aliases. FindTableWindow can narrow its match by alias. Removing a window clears references by window rather than by caption. The builder's alias list honours stored aliases before deriving unique ones.

Tests should cover the following:
- A B followed by A_B gives A_B_1.
- Case-different clashes still get a suffix.
- A stored alias that is not plain falls back to the derived one.
- RefersToAlias rejects text where the alias appears without a dot after it, and text that is only the alias.